The `run` command has no end-to-end check for collections that carry scripts, which is how teams bring Postman collections over. Such a run needs to work: a login request whose test script captures a token into the environment, later requests whose pre-request scripts add headers and whose tests use chai-style assertions on the response, and console output from scripts. Every script check should appear as a passing result, repeated across iterations. A token captured this way must never show up in the printed job output or in any file in the user's private data folder. Console logs must show it redacted.

The run-command test fixture builds workspaces through `MakeWorkspace`. It creates an app with an in-memory credential store and dispatches one batch. The batch removes the default request, adds the given requests and then the given environments. Nothing in that batch touches workspace settings, so every workspace it produces has scripts in their default state. I expect that default is disabled, which means the fixture cannot build a scripted workspace at all. That is the first thing to fix before a scripted collection can be exercised through `run`.

I'll give `MakeWorkspace` a trailing boolean that defaults to false. When it is set, the batch ends with an `update_workspace` command carrying `scriptsEnabled: true`. A defaulted parameter leaves every existing call site untouched. Putting the setting in the same batch keeps the workspace creation to one dispatch. I considered a separate helper that edits the saved workspace afterwards, but it would duplicate the app setup for no gain.

The test has to look like a real imported collection. The login request hits the server's `/bytes` endpoint. That endpoint serves a hex-encoded JSON body with an `access_token` and a nested user object. Login's pre-request script adds a header through `pm.variables.replaceIn`. Its test script asserts status, type and deep equality, stores the token with `pm.environment.set`, and logs it. The profile request uses `Bearer {{authToken}}` in a header, adds an `X-Trace` header built from the environment, and checks `/echo`'s reflection of those headers. The echoed header names are lowercase, so the script reads `authorization` and `x-trace`. That profile assertion only passes if the captured token really reached the environment before the second request resolved its variables. The environment is picked by its Korean name, which keeps non-ASCII selection covered too.

The counts need care. With two iterations there are four results. Login carries three `pm.test` checks plus the declarative `Status(200)` check, so four in all. Profile has only its three script checks. Each result must have an empty `error`, and every check must pass. There should be four logs, one per request per iteration. At least one log must read "logged in with [REDACTED]", which shows that a value written into the environment by a script is treated as secret for redaction.

The stronger assertion is about where the token does not appear. I'll search `run.out` for the raw token, then walk everything under `top_ + "/user"` recursively and read each regular file. That needs `<fstream>`. Walking the whole tree, rather than a known file, catches history, cookies or run records that might be persisted later. The token is long and distinctive, so a plain substring search won't give false hits.

This test may well fail against the current code. Getting it to pass probably depends on the script runtime, environment capture across requests, and redaction of script-set values. Those live in other parts of the project and still need a look: whether `pm.response.json()` and `deep.equal` behave as the test expects, and whether redaction covers both logs and persisted state. The test should pin down that every check passes across iterations, the exact per-request check counts, and the redacted log line. It should also pin down that the token is absent from both the output and the private folder.